The regulatory report produced by `lqm-outil rapport` gives only a text listing, plus a CSV if asked. The `--pdf` output prints that same text. Nobody can see at a glance how each night went, and there is no way to get a per-night picture to send by email. The PDF should open with a verdict for each night, then show an image of each night (noon to noon), and only then the text. Users also want an option that writes one PNG per night into a chosen folder. Both should match what the report window shows.

Today the `rapport` command parses its options one of two ways. With `--archive` it uses `Lire_Ligne_Commande`. Without it, on a `.lqm` file, it uses `Lire_Periode_Et_Fichier`. It then builds the report and writes the CSV if `--csv` is set. When `--pdf` is set, it creates an `Imprimante_Pdf` and hands `Pages_Rapport(rapport)` to `Imprimer_Pages`. That path only knows about text pages, so the PDF is the listing and nothing more. Nothing in this command yields per-night images.

The report window is also gaining a list of nights and a box that draws the chosen night. So the night drawing and the PDF layout (verdict page, then night images, then text) belong in shared report code, not in this command or in the window. I'll move that into a new `report/Impression_Rapport.h`. It provides `Ecrire_Pdf_Rapport(chemin, rapport)`, which writes the whole PDF and reports its own errors, and `Ecrire_Images_Nuits(dossier, rapport)`, which returns an error message or an empty string. With the PDF assembly in one place, the command and the window's print button produce the same document. The command then no longer needs `platform/Imprimante_Peintre.h` directly.

I could keep building the pages here by adding image pages to `Pages_Rapport`. I'd rather not: the window and the benchmarks need the same PDF, and duplicating the page order invites drift. The benchmark calls `Ecrire_Pdf_Rapport` on a 31-day archive month and expects 32 night images. A month touches one more noon-to-noon window than it has days, and keeping that logic in one place matters.

For the command itself, I'll add an `images` option taking a `DOSSIER` value. It has to appear in both option sets, the archive one and the file one, or it would be rejected as unknown in one mode. I'll also update the help text. It should document the new PDF order (verdict of each night, images of the nights, then the text) and the PNG naming, « nuit du AAAA-MM-JJ.png », one file per night from noon to noon.

The PDF branch shrinks to one condition: if `--pdf` is set and writing fails, return 1 without printing, since the message is already written. For `--images`, I'll print the returned error followed by a newline via `Erreur` and return 1. The order is CSV, then PDF, then images, and an early failure stops the later outputs. That matches how the CSV failure already returns before the PDF. The folder might not exist or might not be writable. That is `Ecrire_Images_Nuits`'s job to detect and describe; the command only relays it.

Tests should pin down the PDF structure. Page one lists « Nuit du … » for every night in `List_Nuits`. Next come (n+1)/2 image pages, two nights per page, with the last page holding one when the count is odd. Then the text pages, whose lines must still match the on-screen list. Every page ends in « Page p / total ». The window test should check that choosing a different night redraws the image box. For the command line, I'd add a run with `--images` into a temporary folder and check that there is one PNG per night with the expected names. I'd also check that an unwritable folder gives exit code 1 with a message.